Dialog pages currently ignore their buttons' OnClick handlers. When the OK button's handler sets a script global, the report text and the other code never see it, whether or not the dialog is shown. The wanted outcome is that those values reach the run. When nobody answers the dialog, it should count as confirmed by its OK button.

Today each Entry keeps its handlers as pairs of a folded std::string and a Routine pointer, and handler() takes a const char*. Every registration in the runner builds the key with QString::fromLatin1, then fold, then toStdString, for event names the code itself spells as fixed literals. I am about to add OnClick for dialog controls, and I want the keys as QLatin1StringView holding the name as the template writes it. That drops the conversions and the <string> include. Folding gains nothing here because both sides are our own literals, not user text. Callers that look handlers up still need a look, to make sure they pass the same exact casing.

The Entry also needs room for two new things. One is the dialog's OK button: the first control with ModalResult 1 that also has an OnClick. It is stored as an id, -1 when there is none. The other is a senderArgs list built once. The runner will fire the OK button's handler for an unanswered dialog and take the globals back from an answered one. Tests should pin down two things. With stored values and with --set, the title shows the value the OK handler sets, and the Cancel handler is never run. When the preview is answered, the global reaches both the text and the code.